The history list is hard to use once it holds many downloads. Pressing a row's delete button immediately removes the entry and its file from disk, with no chance to back out. Rows show little beyond the title, so two downloads of similar clips look alike. There is no way to find one entry among hundreds. Deleting should ask first, and Cancel should leave the entry and its file alone. Each row should show when the download completed, its format, its size and its file name. A search field should narrow the list by title, in any case.

Today a click on a row's deleteButton goes straight to deleting: the existing test clicks it and at once expects the model's row count to drop by one and the output file to be gone. The list model exposes only jobId, title, thumbnail, outputFile and sizeText. HistoryScreen::applyHistory hands the engine's snapshot straight to the model's applySnapshot, so the screen keeps no copy of the full history and has nothing to filter against.

For the confirmation, the QML needs a dialog, which I name deleteDialog, with cancelDeleteButton and confirmDeleteButton. The row's delete button opens it, and only confirming calls deleteRow. For the row details, I add model roles that do the formatting in C++. CompletedTextRole gives the completion time as a short local date and time, FileNameRole gives the file's name with its extension but without its folder, and FormatTextRole gives the upper-cased file extension. QML then joins them into one historyDetails line, date, format and size separated by "  ·  ", with the file name in its own historyFileName text.

For search, HistoryScreen keeps the last published history in m_history and exposes a filterText property. A filtered() helper trims the text, returns everything when it is empty, and otherwise keeps the entries whose title contains it, ignoring case. A new snapshot from the engine still goes through applySnapshot, but on the filtered list. A change of filter is different, because one keystroke can replace most of the rows. Diffing that buys nothing, so I add resetTo on the model, which resets it outright and emits countChanged only when the count actually moves. The QML search field, historySearch, must bind both ways to filterText, since the test sets the filter from C++ and expects the field's text to follow. A historyCount label shows how many rows are listed. deleteRow and showRow take a row plus a jobId, so I still need to check that rowOf resolves against the filtered rows the model now holds.

The delete test should prove that Cancel closes the dialog, keeps the row count and keeps the file. It should then prove that a second try with Confirm removes the entry from both the model and the engine, and removes the file. A details test should build the expected line from the entry itself: the completedAt microseconds turned into a local ShortFormat string, "MP4", and formatSize of the filesize. The file name should be checked against QFileInfo's fileName.

The search test sets "NUMBER 432" in capitals to exercise case folding. It expects the count label to read "10 item(s)": 432 plus 4320 to 4329, minus 4321, which the earlier delete test removed. It also expects the first row to be "Clip number 432". That count relies on the fixture data and on the order the tests run, which is worth keeping in mind. Clearing the filter must bring the row count back to the engine's full history size.